Each power step in the evaluator writes its intermediate values out as number text and then parses that text again: the result, the negated exponent and the negated base. Every step therefore pays for formatting and parsing, even though the only part of that text anyone uses is how it rounds. I want power steps to pass values along directly and stop paying for that work. Results must not change in any case. Rounding to the displayed digits, sign and zero tests, domain faults and the fault flag all have to behave exactly as they do now.

Right now `powerStep` receives the base and the exponent as string views of number text. It tests for a negative sign by looking for a leading '-' and tests for zero by comparing with "0". It reads the exponent with `readNumber` only when a rule first needs it. `reciprocalPower` builds a `NumberTextBuffer` for -e and reads it back to get the positive exponent. `negativeBasePower` does the same for -b. Every result, including the literal "0" and the domain-fault "1", is produced as a text buffer in the given separator, so the next step parses it again.

Building that text is the expensive part. The writer has to estimate the exponent, scale, round to eighteen digits, round again to fifteen, lay out the characters, and then the reader reverses all of it. The only thing the arithmetic depends on is the value the text reads back as. The digit-rounding core of the writer is being moved into a shared decimal-digits helper. That probably lets a "rounded through text" value be computed without laying out any characters, and the step can use it in place of the full round trip.

The easy alternative is to drop the round trip and use -e and -b directly. I won't do that. The text keeps only fifteen significant digits, so a large whole exponent or a base with more precision than that reads back differently, and results would change. Caching the formatted text doesn't help either, because the formatting is what costs. So I will keep the round trip only where its rounding matters, through `roundedThroughText(-e, separator)` and `roundedThroughText(-b, separator)`. Everywhere else values travel in an `Operand`. `Operand::ofValue` holds the raw value, and `value(separator)` and the text checks answer as if the number text had been written.

`Operand` has to agree with the old text in every corner. `isNegativeText` and `isZeroText` must give the same answers the text would. I still need to check how a value such as negative zero, or a value that formats oddly, is handled there. `value(separator)` has to return the read-back value and not the raw one, otherwise a chained power step would see more precision than before. The separator no longer goes into the result constructor; it is supplied at read time, and I need to confirm callers always pass the evaluator's separator. The constant results become `ofValue(0.0L)` and `ofValue(1.0L)`, which should format as "0" and "1". The order of the rules stays the same. So do the lazy exponent read, the Top-versus-Group handling of a zero base, and `domainFault` clearing the flag.

Other code has to follow. The function table in the term evaluator switches to `Operand` results and drops the separator parameter. Its operand read goes through `value`, and groups get read through the same rounding helper. Anything else that still calls `readNumber` on step results, or expects a `NumberTextBuffer` from `powerStep`, needs updating. The number writer should then use the shared digit computation, so the text and the rounded value cannot drift apart.

The tests should fix results so that any difference from the old text path fails. They should cover:
- negative whole exponents of large magnitude, where -e rounds in text;
- negative bases with odd and even whole exponents, including bases with more than fifteen significant digits;
- a negative base with a fractional exponent, which should fault, return 1 and clear the flag;
- a zero base at Top, and at Group with a negative exponent;
- chained power steps, where intermediate rounding affects the final digits;
- both decimal separators.